On the web build, the GL context code picks between two backends at compile time. If the fixed-function GL layer header is present it uses that. If not, it quietly falls back to Emscripten's own legacy GL emulation and reports hard-coded extension strings. The fallback hides a missing or broken dependency and leaves a second rendering path nobody tests. The web build should always use the fixed-function GL layer and fail loudly if it is unavailable.

Right now the file probes for "platform/fixed_gl_web.h" with __has_include and defines QUORVEX_FIXED_GL when it finds it. That macro chooses between two implementations of StartGLContext, StopGLContext, GLExtensions and ActiveTextureEntry. The real path calls FixedGlStart with BrowserGlesApi, reads extensions from glGetString(GL_EXTENSIONS) and returns glActiveTextureARB. The fallback only toggles g_started. It claims "GL_ARB_multitexture GL_EXT_texture_env_combine" and returns glActiveTexture. Because the header check is silent, a build that can't see the header still compiles, and the game then runs on different GL semantics with a faked extension list. That is how bugs get masked.

I'll include the header unconditionally and delete the macro and the whole #else branch, so a missing header becomes a compile error. Replacing the probe with a hard #error would only duplicate what the include already does. The remaining definitions stay as they are. I'll check that the build setup compiles and links the fixed GL source for every web target. I'll also look for any other reference to QUORVEX_FIXED_GL. A web smoke test should confirm that StartGLContext succeeds and that the reported extensions come from the real GL string.